The script runtime's TStringList is too thin for real Delphi-style scripts. It has no file loading or saving, and its errors do not match Delphi's exception classes. An out-of-range index is not reported as EStringListError, and there is no EStreamError, EFOpenError or EFCreateError for scripts to catch. Scripts that use `on E: EStringListError` or handle file-open failures either fail to compile or catch the wrong thing. I want TStrings and TStringList to behave and fail the way Delphi users expect, with the matching exception hierarchy available. The existing list behaviour should keep working.

Right now RegisterClasses does two unrelated jobs. It sets up TObject, Exception and the exception subclasses, and it also holds the whole TStrings/TStringList implementation inline: the TStringListObj struct, the List and CheckIndex helpers, Add, Insert, Delete, Clear, IndexOf, Exchange, Count, Text, CommaText, the default Strings property, Sort and Sorted. That block is already the biggest part of the function. Stream and file methods, plus Delphi-accurate error classes, would make it unwieldy, and would bury the core class setup under list logic.

The error reporting is also inconsistent. Insert raises a TScriptError tagged "EListError". CheckIndex, used by Delete, Exchange and Strings, throws a TScriptError with no class name. I still need to check which script class that ends up as, but it is probably not EListError or anything a script could target precisely. Delphi raises EStringListError, a descendant of EListError, for these cases. File operations in Delphi raise EFOpenError and EFCreateError under EStreamError. None of those classes exist yet, so a script naming them in an except clause cannot resolve the type.

I'll move the string list into its own registration function and call it from RegisterStandardLibrary right after RegisterClasses. TStrings derives from TObject, and the list code will raise the new exception classes, so both must already be registered. Keeping it next to the other exception setup would be the obvious alternative, but the list is a self-contained feature with its own object type and Destroy hook. Separating it keeps RegisterClasses limited to the class hierarchy and gives the upcoming file methods a natural home. In RegisterClasses I'll add EStreamError to the loop of Exception subclasses, and register EStringListError under EListError and EFOpenError and EFCreateError under EStreamError. The parent names have to be registered before the children, which the ordering does.

Moving the code must not change behaviour. I'll carry the CommaText quoting rules, the Text splitting that strips a trailing '\r', and the trailing-empty-item case after a final comma over unchanged. While moving them I want to note some existing quirks and avoid changing them by accident. The Sorted setter uses a case-sensitive std::sort, and Add in sorted mode uses a case-sensitive lower_bound. Sort compares lowercased strings, and IndexOf uses SameText. Insert allows an index equal to Count, while CheckIndex rejects it. Switching the index errors to EStringListError is intentional. The message text should stay "List index out of bounds (n)".

Beyond this file, the new string list source has to be added to the build. Its registration function needs a declaration reachable from RegisterStandardLibrary, and any includes that only served the list code here, such as the algorithm helpers, may become unused. I'll check whether SameText and Lower are visible from the new location or need to be shared through a header.

Tests should cover the exception hierarchy. An out-of-range Strings[i], Delete or Exchange should be catchable as EStringListError, as EListError and as Exception. EFOpenError and EFCreateError should be catchable as EStreamError. The existing list behaviours need regression checks: sorted Add positions, IndexOf case-insensitivity, the Text round trip with CRLF input, and CommaText quoting of blanks, commas and doubled quotes. The check should also confirm that TStringList.Create still works when only the standard library is registered.